Charts of the newer kinds (waterfall, histogram, Pareto, box, treemap, sunburst, funnel, map) now count as chart objects in a sheet. Their kind, title and series count still have to be reported correctly wherever a chart's facts are gathered, such as the list output. Today that path reads them as classic charts.

Where the facts for a placed chart are gathered, the code looks up the sheet's chart object and always calls readChartOutline on its chartPart. It then copies kind, title and seriesCount into the facts. A chartex part uses the cx namespace and its own structure, so the classic reader would probably give nothing useful for it. The CLI list would then show the wrong kind or an empty title for something like "Waterfall 1".

The workbook already marks these frames with frame.extended, so I branch on that flag. For extended frames I call a chartex outline reader, and otherwise I keep the classic reader. That needs the ChartexPart header. Sniffing the part's root element would repeat what the drawing parse has already decided. The CLI test should pin down two things. Listing chartex.xlsx gives ten rows in drawing order. Index 2 has kind Waterfall with title "Cash flow" and one series, and the classic charts around it keep their kind "Column".